When a caller closes standard output, the command-line tool can send its output into whatever file it opens next instead of failing. Also, "cannot write to" messages differ from command to command, and a destination of "-" is not always called standard output. Such runs should fail with one consistent message.

Today CliOutput::write picks the name itself: "standard output" when the destination is empty or "-", and shown(destination) otherwise. CrawlCommand builds its own message twice. When opening fails, it always uses shown(*destination), even for "-". After finish it checks only isEmpty(), so "-" is not named standard output there either. FilesCommand hardcodes the text. I want one static CliOutput::cannotWrite(destination, reason) that names the destination, notes the message and returns kFailed. write, crawl and files all call it, with files passing an empty destination. Moving the message into one place removes the drift between the copies.

The closed-stream case needs work in main, before QCoreApplication exists. For each of descriptors 0, 1 and 2, if fcntl(F_GETFD) reports EBADF, I open /dev/null so it takes that number, in the wrong direction: write-only for stdin, read-only for the others. Later files cannot reuse those numbers, and writes to a closed stdout still fail with EBADF. In the test harness, output -2 closes stdout in the child. With "-o -", a new case "standard output closed" expects status 1 and exactly "quellmark-cli: cannot write to standard output: Bad file descriptor" for both apps and crawl.